The documented rule for where a sponsor campaign may send the user's browser speaks of "special-use" names, which is vague and does not match what we want enforced. The accepted destinations should be spelled out. A host with a trailing dot should be refused, and so should any name that points into the user's own machine or local network, while ordinary public domains stay allowed.

The comment on check_sponsor_destination promises a DNS name of at least two labels that is neither special-use nor internationalised. "Special-use" points at a broad registry of reserved names. A reader cannot tell which of them the check actually refuses, and the wording says nothing about a trailing dot. Under a label count, a host like "example." could arguably slip through, or "example.com." could be treated differently from "example.com". I want the rule to name exactly what matters here: a domain name with a dot, no trailing dot, and nothing under .localhost, .local, .internal or .home.arpa. The https, port, credentials, query, fragment, 2,048-byte and control-character conditions stay as they are, and so does the failure through sponsor_unavailable_error().

The implementation of the check probably needs to match this wording, so I still have to read it and the host parsing in core::Url. A suffix match must also catch the bare names themselves ("localhost", "home.arpa") and mixed case. Tests should pin down these cases:
- an ordinary public domain is accepted;
- each listed suffix is refused, both as a subdomain and as the bare name;
- a trailing dot is refused;
- a single-label host is refused;
- "xn--" and non-ASCII hosts are still refused.